The "insert remember string" command only works in the main memo. Today it beeps when the focus is in another editable memo: the finder's text, the memo sheet's sub text view, or the tools' text views that take date stamps. The user expects the remembered string to paste into whichever writable memo they are typing in. Also, "Remember" (search the remembered string in the search sheet) should reach the search sheet directly and reliably.

Right now DoInsertRememberString asks focusedTextView() for a target. That helper probably only knows the main document view. When it returns nothing, or a read-only view, the code plays "Basso" and stops. The fix should not widen focusedTextView() itself, because other callers may rely on its narrow meaning. So only in this command, when no view comes back, I look at the window's focus widget. I accept it if it is finderTextView_, Pravella_X's subTextView(), or one of the stamped views in dateStampViews_. Then I qobject_cast it to QTextEdit. Pravella_X may be null, and an entry in dateStampViews_ may be empty, so both checks must guard against that. The existing read-only check still applies to whatever view is found. The new pravella.h include is needed for this.

DoRemember currently posts a "DoSearchMemoInSearchSheet" notification. I replace that with a direct call on Pravella_X, guarded by a null check. Tests should put focus in the finder text and in a date-stamp view, run the insert command, and check that the text is inserted and no sound plays. A read-only focused view should still produce Basso.